The test control's window-state command reports a window's placement, size, title, page URL and zoom, but nothing tells a test whether a navigation it triggered has finished. A test that sends the page somewhere and then reads the URL may read it too early and get a stale or in-between answer. The state report should also give a count of main-frame loads that have finished or failed, so a test can wait for the count to change before it checks where the page ended up.

Right now window_state builds a JSON object from the outer position, inner size, the GTK title, page_url() and the WebKit zoom level. None of these changes when a load completes, so a test cannot tell "navigation still running" apart from "navigation done, page stayed put". Polling the URL doesn't work when a load is refused or fails, because the URL may never change at all.

I want a number that only ever increases, one step per main-frame load that ends. WebKit's "load-changed" signal fires WEBKIT_LOAD_FINISHED both after a success and after a failure, so counting that one event covers refused and failed loads too. I don't want to change BrowserWindow just for a test hook, so I'll hang the counter on the WebKitWebView with g_object_set_data_full under a fixed key. The destructor frees it along with the view, and the signal handler is connected once, the first time the count is read. That means the count starts at zero when the control first looks at the view, not at view creation. That's fine, because tests compare before and after values rather than absolute ones, and I'll state this in the comment. The handler gets the raw int pointer as user data. That pointer lives exactly as long as the view, and so does the handler.

If there's no web view the field reads 0. The header usage comment also needs a note that state now includes loads. A test should read loads, trigger a navigation (including one that gets refused), wait until loads goes up, and then check the url.